When a URL or a caller's extra header lines carry a carriage return or line feed, the request still goes out, and the break turns part of a value into extra header lines. Such requests should be refused with a clear error. The oversize-page reason should also use the same shared wording other messages use.

Right now `HttpSession::request` checks only that the URL has a host and port before it starts a `Transfer`. The header block is built from two sources. The caller's extra headers are split at "\r\n" only, so a lone "\r" or "\n" stays inside a value. The URL goes into "Referer:" whole, so any break in it lands in that header. I want a check next to `headerBlock`: it returns false if the URL has any CR or LF, or if any caller line still has one after splitting at "\r\n". `request` then returns an error naming the host before creating the transfer, so no libcurl handle is opened. I prefer refusing over stripping the breaks, because stripping would quietly send a different URL or header than the one the caller asked for.

Separately, `collectBody` builds its own English "larger than N bytes" reason. The captcha job now reports oversize images with the shared `kPageTooLarge` text, so I build the stop reason from that same constant and still include the byte limit. The tests should pin the header check down. Clean CRLF-separated lines and empty headers pass. The check fails for a CRLF or a lone LF in the URL, a lone CR inside a header line, and a lone LF among otherwise CRLF-separated lines.